When the game or checker gets SIGTERM, SIGINT or SIGHUP, it should close the way a click on the window's close box does. The level should be saved and the profile, settings and any record being made written in full. Today a signal does not close the window properly, and a headless wait can sleep right through one.

Today the window system calls NativePump directly from PeekMessage, RemoveQueuedMessages and WaitMessage. The headless NativeWait just calls SleepMs for the whole timeout. Nothing turns a stop signal into the window's close request, and a long wait does not notice the signal at all. I want a close signal to become an ordinary CloseRequest input. It should go through HandleInput, so it arrives in the same place among the input and follows the same path as a click on the close box. I don't want a separate shutdown route that skips the save logic.

So I'll add a private PumpInput to the window class. It calls NativePump, then checks GetCloseSignal. It clears the wake-up whether or not it acts, so a wait does not spin. It injects the close only once, guarded by bCloseSignalTaken, and only while a window exists and is not being destroyed. All three pump sites will call PumpInput. The headless NativeWait polls the close fd on the system clock. On a program-owned clock (a test or a replay) it still sleeps, because that clock moves only as the program sleeps on it.

Tests should check that one signal gives exactly one close message, that a wait ends early on the system clock, and that nothing is injected after destroy.